Several test fixtures each build their own scratch file path in the system temp directory and carry their own copies of read and write helpers. The names and cleanup schemes differ between fixtures, and the code is duplicated. The PrintLine tests should use the same shared scratch-directory and file-reading support as the other test files, so these fixtures behave alike and have one place to maintain.

Today PrintLineTest names its file in temp_directory_path() from "velk_print_" plus the current test's name. It deletes the file in a hand-written destructor, and Text() reads it back by hand with an ifstream into a stringstream. That name has no process id or seed in it, unlike the band and text-file fixtures. So two runs of the same test at once could probably write to the same path. Several other test files repeat this pattern, and I am moving them all onto one shared FileTestSupport header in tests/platform, with a ScratchFolder and ReadBytes.

In this fixture I hold a velk_test::ScratchFolder and put "print.txt" inside it. The member order matters. The folder has to be declared before path, and path before file, so the directory exists when the TextFile opens it. Destruction runs in reverse, so file closes before the folder is torn down. I need to check that ScratchFolder really removes its contents when it is destroyed, because the destructor here goes away. Text() still calls Close() before reading, and the existing tests should show the output comes back byte for byte, including line endings.